The Zi Wei page keeps its plain-text chart copy separately from the chart, so a recast for a new view can leave stale text that no longer matches the boxes on screen. The text should always come from the chart shown. List selection should say "nothing selected" plainly rather than returning -1.

ZiweiPage stores chart_text_ as an optional string next to chart_, and take_chart receives that text from callers. cast_with writes the text only when keep_text is false, so recast and recast_with_view keep the text from the first cast. The fix is to keep just a has-chart flag and build the text on demand from chart_. Then take_chart takes a bool, and this test helper, which clears the page to its state before any cast, passes false where it used to pass std::nullopt. Storing the text once per render would still leave callers able to pass text that does not match the chart, so I am not doing that. A test should check that chart_text() matches the chart after a recast for a view.

ListView::selected_row returns -1 when nothing is selected, and every caller has to remember that sentinel. Returning std::optional<int> makes the empty case explicit. In the right-click delete test, selected becomes optional and the check changes from "selected < 0" to "!selected". The test still expects "请选择一条记录" and two stored records when nothing is selected. CaseList callers need the same change, and the ListView row test should expect std::nullopt.